When a process runs as a hidden child task, for example a guard, it cannot launch child tasks of its own, such as the guard's watcher. The task list is only filled in the parent. A child process should be able to start its own children the same way the parent does.

RunChildTask currently records each task's name in ListedTasks() only when the process is not in hidden mode, meaning argv[1] is missing or differs from kHiddenMode. In that branch it returns std::nullopt. Once a process is running as a child, that list stays empty. A child that wants to spawn its own child, as a guard does with its watcher, probably finds nothing registered. Any lookup or validation against ListedTasks() then fails.

The fix is to register the tasks unconditionally, before the hidden-mode check. The early return for the non-hidden case stays, and the error-mode setup and wide command-line handling for the child path are untouched. I'd rather not register only the specific nested task inside the child. That would couple this dispatcher to one caller, while registering every task keeps both paths symmetric. A test should start a child task that itself launches a nested child task and confirm that the nested one runs and exits normally.